A command's option table can be paired with the wrong request type when a caller parses arguments. CommandText::Parse casts each entry to Option<Request> for whatever Request it is handed, with nothing to confirm that the table was built for that type. So handing one command's parser another command's request compiles without complaint and then calls setters on an object of the wrong type. The mismatch should instead be refused at once, before any option is set, with an error that names the command. A test should prove that such a call is refused.

Today CommandText::options is a plain vector of OptionText pointers filled by Entries from an Option<Request> table. The templated Parse trusts the caller and does a static_cast of each entry to Option<Request> before calling its set function. The entries themselves carry no type, so once Entries returns, nothing records which Request the table belongs to. A call that passes the wrong request type therefore compiles and proceeds with the cast.

I want the options to record their request type. I'll replace the vector with a small struct that keeps the entries plus a pointer to the std::type_info of the request. It gets begin, end and empty so that existing range-for loops over c.options, such as in the option-table test, still work unchanged. Entries fills in &typeid(Request). Parse then compares that pointer's target against typeid(Request) before doing anything else and throws std::logic_error with the command's name when they differ. Because the check comes first, no option is set on the wrong object. A static type tag in CommandText itself would need CommandText to become a template, which would disturb the untyped Parse overload and the command list, so a runtime check is the lighter choice. A command with no options never casts, so an empty list passes whatever the request. A non-empty list with no recorded type, for example one built by hand, is refused. I need new includes for stdexcept and typeinfo.

The new test should parse the rip command's arguments into a PrintRequest and expect a throw. The existing test, which reads the help text, can probably walk c.options directly now, since the loop still works on the new type.